Displays on firmware below 17 have no preset tests or beep speed. Yet a loaded settings file or an edit can leave presets pending, and writing changes then puts them at addresses that older firmware uses for other things or not at all. Pending presets should never reach such a display.

Today ReadPresetTests skips the block when Firmware is below 17. WritePresetTests has no such check, though. Whenever PresetsChanged or BeepVelocityChanged is set, it writes the block starting at 1752. ReadDisplaySettings also copies any preset record into PresetBlock and sets PresetsChanged unconditionally. So a file saved from a firmware-16 display carries a block that was never read from that display, and loading it marks presets as pending. I will put the firmware-17 threshold in one place, a constant with a HasPresets helper, so that read and write test the same thing. WritePresetTests then returns early for older firmware and clears both changed flags, so nothing stays pending. In the file reader, the preset record is taken only when the eeprom record's firmware is at least 17. Otherwise a newer display's tests would be overwritten by garbage.

The module test should pin down that at firmware 16, even with both flags set and data changed, WriteChanges still succeeds. It should produce no writes and exactly one commit. Separate tests cover the file reader and the editor window. In the window, the preset controls are probably disabled for older firmware, which still needs a look.